The single-instance guard only lets go of its claim when the object is destroyed. Sometimes the app must free the claim earlier, for example before restarting or handing off to a new process, so another instance can start at once. This should work on both Unix and Windows.

Right now the Unix SingleInstance destructor unlinks the socket file named by state->name, but only when state->server holds a valid descriptor. The claim therefore lasts exactly as long as the SingleInstance object. The Windows side already holds everything in State (the mutex and so on) and its destructor is defaulted. So resetting the state pointer releases the claim there, and I want the same behaviour on Unix. To get that, I move the unlink into State's own destructor, so tearing down State closes the descriptors and removes the socket together. The outer destructor then becomes default. A release() method that calls state.reset() can then share one implementation across platforms. Keeping the unlink in ~SingleInstance would not have worked, because it dereferences state, and after an early release that pointer is null.

Edge cases: calling release() twice is harmless, since reset on a null pointer does nothing. After release, claim() and anything else that dereferences state would crash. Callers must not use the object after releasing it, and I should check the existing call sites. The header also has to declare release(). A test should claim, release, and then check that a second SingleInstance can claim successfully and that the socket file is gone.